The spectrum view can only draw the measured curves, so there is no way to lay extra lines over them, such as a marker line at a given code or a set of marked points. Callers need to hand the view a list of coloured lines, each with optional point marks, and have every redraw draw them until the list is cleared.

Today TSpectrumCanvas::Redraw paints the background, the border, the grid and every drawable slot, and nothing else. The recording view in the test only forwards the spectrum and meter registers. Any overlay drawn straight onto the image would be lost on the next full redraw. So the overlay has to be state the canvas owns and draws after the slots on every redraw. I store a vector of series (colour, a point-marks flag, points in code/count units) and forward setter and getter through the view. The series points sit between slots and may fall outside the count range. Mapping them through the integer X and Y would round them, and Y also limits values to the row Height − 2. So the scale needs unrounded, unlimited XAt and YAt, and the painter clips anything outside. I turn antialiasing off so the line pixels are exact colours.

The test should pin down three things. A vertical series fills the whole pixel column in its colour. A marked series leaves more than four coloured pixels around its first point. The overlay survives a second Redraw, and after an empty list is set and the view redraws, no pixel of that colour remains. A series with a single point draws only its mark, if it has one.